When a temporary file or a moved file is put in place of a target, the target's permission bits are always written onto it, even when it already has exactly those bits. That write is needless and can fail or count as an extra file system change. A file that already carries the right permissions should be left alone. Files with other bits should still be fixed.

Today PutInPlace calls SetPermissions on the temporary whenever the target had permission bits. MoveFileOver fetches the permissions of the final target and, whenever they exist, sets them on the source before renaming. In the common case the file was just created with the usual bits, and those already equal the target's. So the call only adds a write to the file system, and a write that can fail or be noticed by a fault-injecting test file system. I'll put both spots through one helper that compares GetPermissions of the file against the wanted value. It calls SetPermissions only when there are bits to give and they differ.

Comparing the optional returned by GetPermissions directly with the optional argument keeps this simple. If the file's own permissions can't be read, the comparison comes out unequal and the bits are still set, which matches the old behaviour. When there are no target permissions, nothing happens, as before. MoveFileOver keeps its rename-then-ReplaceFileAtomically fallback unchanged. A test should pin down that matching permissions cause no SetPermissions call and differing ones still get set.